The image kit loader opens its optional modules with its own raw dlopen call, as do several other loaders. Each does this separately, so a missing or faulty module file is handled in several slightly different ways. All optional shared libraries should open the same way, so a bad module is treated uniformly and simply skipped.

LoadImageKit walks kModules and builds each path with rtl::ToLinuxPath(folder + File). It skips paths that are empty or not absolute, then calls ::dlopen with RTLD_NOW | RTLD_LOCAL. A null handle means that module is skipped. Otherwise every name in the module's Names is looked up with dlsym, and each one found is stored in kit.Entries. The same dlopen call and flags appear in the Orkest, Lumbra, Tabvor, BriskGraphicCAD and YekDll loaders. The plug-in loader is also getting a fault check before its dlopen. So I am moving the opening into one platform/files/SharedObject helper, rtl::OpenSharedObject. That gives one place to vet a file before dlopen, probably, and keeps the flags from drifting apart.

I only swap the call here and include the header. The absolute-path guard stays in this loader, and so does the dlsym loop, since the helper only opens the file. The helper has to return null on any failure so the existing `continue` keeps working. Whether dlfcn.h is still included here for dlsym needs a look. A test should check that a missing or faulty module file leaves its handle null and adds no entries, while the other modules still load and bind.